The height-file tests, like the rest of the test suite, only build and run on Linux and other POSIX systems. They make their scratch folders with mkdtemp, check whether a file refuses writers with open/close, mark files read-only with chmod, and stand in for a full disk with a per-process file-size limit. None of this exists on Windows, so the suite cannot be built there. We want these tests to compile and pass on Windows as well as Linux, with the same coverage wherever the platform allows it. That way regressions in height-file loading and saving show up on every platform we ship.

This file uses POSIX in four places. The fixture makes its folder with ::mkdtemp on a "tolvar-hgt-XXXXXX" pattern under the temp directory. refusesWriters opens the file with ::open(O_RDWR) and calls the file unwritable when the descriptor is negative. AReadOnlyFileOpens marks the file read-only with ::chmod 0444. AFailedSaveKeepsTheOldFile depends on a resource limit, which is why <sys/resource.h>, <csignal> and <cerrno> are included. It probably uses RLIMIT_FSIZE so that a write fails partway through.

The other test files are being moved off mkdtemp onto a shared scratchDirectory(prefix) from scratch_directory.h, so I'll use the same helper here with "tolvar-hgt-". For refusesWriters, fopen in "r+b" mode asks the same question portably: can I open this for reading and writing? It fails on a read-only file on both systems, and I close the handle when it succeeds. In place of chmod I'll call fs::permissions with owner, group and others read only. That produces 0444 on POSIX, and on Windows it sets the read-only attribute, because std::filesystem maps a permission set with no write bits to that attribute. I'll keep the fallback to /proc/self/exe as it is. On Windows, with the attribute set, refusesWriters should already be true, so that branch is not reached.

The file-size-limit test can't be carried over, because Windows has no per-process limit that would make a save fail halfway. I'll wrap that one test in #ifndef _WIN32 with a comment explaining why, and put the POSIX-only headers in the same kind of guard. <cstdio> is added for fopen. Removing the last uses of ::open and ::chmod in this file also lets <fcntl.h>, <unistd.h> and <sys/stat.h> go. I still need to confirm that nothing else in the file uses <stdlib.h>.

Nothing about behaviour changes. The tests should still check that a read-only height file loads and that the load leaves the file untouched. They should also check that a failed save keeps the old file and leaves a single entry in the folder; that holds on POSIX, where the test still runs. On Windows the read-only test is the one to watch, since it relies on fs::permissions setting the attribute. On Linux, if the tests run as root, refusesWriters fails and the /proc/self/exe fallback still covers that case.